The console is ANSI throughout, so any name outside the system code page is garbled. That covers tile labels and hover text, the status line, and file paths. Teachers also want to record a session's readings, mark moments, and produce a session report. They want to load a participants file (UTF-8: name, address, maximum heart rate or age) so the class display shows real names and each person's heart-rate zone in the zone's colour. On high-DPI monitors the window should stay sharp. The console's self-test should pin down all of this.

The self-test checks the menu resource as three popups with exactly one item each: File holds only E&xit, View holds the class display, Help holds About. The accelerator table is expected to hold three entries. The manifest is checked for the common controls version, asInvoker and uiAccess, with no dpi settings. Nothing exercises a non-ASCII name or a participants file. The File menu is about to grow recording, marking, a session report and participants items. The view is moving to the W APIs with UTF-8 converted at the edge. So this test has to change shape, or it fails on the first popup's item count.

I'm replacing the flat want table with a list of popups, each holding a vector of items. An id of 0 stands for a separator, which I check through MF_SEPARATOR in GetMenuState. File gets Record readings...\tCtrl+R, Mark\tF9, Session report..., a separator, Participants..., No participants, Save heard devices as participants..., another separator, then E&xit. Mark is the only item that starts grayed, because it waits for a recording, and I assert exactly that for every item but the separators. The accelerator table grows to five entries. I copy into an array of six so a stray sixth entry would still show up in the count. The new entries are Ctrl+R as FVIRTKEY|FCONTROL on 'R' for record and F9 for mark. The manifest check gains the PerMonitorV2, PerMonitor dpiAwareness and the true/pm dpiAware fallback.

The new test has three parts. First, a device is registered with a UTF-8 name mixing Latin ë and Greek. The tile's text is read back with GetWindowTextW and compared over its first 11 wide characters, because the label may carry more after the name. The status line is set to a UTF-8 string and read back the same way. Second, the File menu's record item has to follow the recording. showRecording with kStopRecordingMenuText and true must relabel it "Stop recording\tCtrl+R" and enable Mark. The opposite call must restore the original text and gray Mark again. Third, participants, which is the main point.

For participants, I write a CSV of kTileCount people into the temp folder under a file name containing ë. This exercises the wide-to-UTF-8 path through kv::win32::narrow and the core's loadParticipants. I write it with CreateFileW rather than stdio so the non-ASCII path is created exactly. The first four people have explicit maxima of 200, 180, 190 and 190. The rest have only ages, and their addresses use the colon form, so address normalisation gets exercised as well. The readings 70, 95, 120 and 145 should land in rest and zones 1 to 3. The expected details "REST   35 %", "ZONE 1   52 %", "ZONE 2   63 %" and "ZONE 3   76 %" match the reading as a share of the maximum, probably cut down to a whole percent rather than rounded, since 95/180 gives 52. The devices register under brand names, so cell 0 showing "Zoë" proves the participant name wins over the device name. After forgetParticipants, the cell must fall back to "Mirabeat 1".

Painting is checked at 1920×1080 by sampling a pixel just inside each cell rect and comparing it to the cell's fill. The first four fills must equal zoneColour(0..3). Then every tile is linked and all kTileCount cells are painted, which covers the dense grid. Bitmaps are saved only when KV_SCREENSHOT_DIR is set, so the test stays silent by default.

Edge cases: the temp file is deleted right after loading, so a failed expectation later leaves nothing behind. If the handle can't be created, the test returns early rather than loading garbage. The roster is reset at the end, as the class display test does, so later tests start clean. Other files still need a look: the view's setText and insertLogText conversions, the resource script's menu and accelerators, the manifest, and whatever provides showRecording and the menu text constants.